When an account download is stopped, the end text in the status bar gives saved, present, failed and skipped counts. Photos the lists named but the run never finished are missing from those counts. The user cannot tell how much was left undone. The end text should also count the photos that were not downloaded.

In this test, Stop is pressed while the slow photo is still in flight. The status check currently expects account_stopped with kPublicPhotos - 1 saved, 0 present, 0 failed and kProtectedAlbums skipped. The end text is gaining a "未下载" count, shown only when the number is above zero. The slow photo was started but never ended, and the outcome counts it as not tried, so this stopped text now carries 未下载 1 张. I add a fifth argument, 1, to account_stopped and leave a comment saying why.

The helper keeps not_tried defaulting to 0. Other assertions that expect no unstarted photos probably stay as they are, but I should check any that stop mid-run. The rest of this test still has to pin the same things. The other photos' bodies are on disk, and exactly one part file remains for the slow photo. The text's exact spacing comes from account_counts.